The user preset menu lists the preset folders again on every popup, and each listing reads the header of every preset-named file. A folder shared with thousands of another product's presets makes every popup slow. Opening the menu repeatedly should not reread unchanged files, and no single popup should do unbounded reading.

Today Store::list() walks the preset folders and, for each file named like a preset, calls a free readHeader in the implementation file. That function reads a prefix and parses the product and name lines. Listing stops at 1000 presets of ours, but headers belonging to other products still get read to find that out. UserPresetMenu::refreshEntries calls list() on each popup, so the same headers are read every time. I want a HeaderCache, held by the menu, that remembers headers per file. It rereads only files that are new or changed, and it caps reads per listing at a budget. A file it has no budget left for is left out of that listing and read in a later one.

I'll move the walking into a private template listWith taking the header reader. The plain list() passes readHeader, and a new list(HeaderCache&) brackets the walk with beginListing and endListing and reads through the cache. readHeader becomes a public static so headerNameOr and the cache can share it. The header needs a forward declaration of HeaderCache. A test should check that no listing exceeds the budget and that the listings together read every header exactly once. It should also check that a second unchanged listing reads nothing, and that replacing a file costs exactly one read.